The main-frame tests, and the link and specific-programming tests alongside them, all share one process-wide set of telegram queues and one process-wide drive image. A reply or request left behind by one test can leak into the next, so each test has to flush and reset global state by hand. I want every test to own its own drive link and drive data, handed to the window under test, so tests stay isolated. A reply announcement that arrives with nothing queued should also reach no page.

Today the main-frame tests reach the drive through globals. They post telegrams with link::TheTelegramQueues().Post, drain requests with an argument-less TakeRequests(), and read or seed the drive image through model::DriveData::instance(), for example Image(155) after the general-error sequence, or SetWorking(kMemorySlot, 5) before the memory-slot message. Because these are singletons, every test starts with whatever the previous test left behind. The fixtures compensate by draining queues in SetUp and TearDown, and the checks only hold if that cleanup never misses anything.

The underlying need is to stop treating the link and the drive image as process-wide. The other suites move the same way: the queue-capacity test builds its own link::DriveLink and uses link.telegrams(), frames(), pollModes() and bytes(), and the thread tests call link.start, link.stop and link.serial(). The specific-programming fixture holds a model::LinkedDrive member and passes m_drive.data to its page. So in this file I give the main-frame fixture the same m_drive and route everything through m_drive.link.telegrams() and m_drive.data. TakeRequests gets the link as a parameter instead of reaching for a global. The frame and its pages are probably constructed from m_drive in the fixture as well; that wiring still needs checking so the window and the test really share one instance.

I could keep the singletons and add a reset call between tests. But that keeps the hidden coupling and does nothing for code that runs two drives or starts threads against a fresh link. Passing the owner explicitly makes the dependency visible at each call site. The change is mechanical but wide, so every use of a global in this file has to move, or the test would post to one queue while the frame reads another and pass or fail for the wrong reason.

One test needs more than a rename. SingleRepliesForwardedToTheirPages used to deliver WM_DRIVE_REPLY with nothing queued and still expect the tech-service, specific-prog and motor pages to count a reply. With an owned, empty queue that only worked because the frame forwarded the announcement whether or not a reply existed. What the receive thread actually does is queue a telegram and then announce it. So I post a slot-state reply (command 0x62, data {1}) through testkit::PostReply before each delivery, and I check that the motor page gets its one reply when in front.

Then I add the edge case: a further WM_DRIVE_REPLY with no reply waiting, because its reply was already taken, must leave the motor page's count at 1. That pins down that the frame forwards only what it takes off the queue.

The remaining tests should keep their assertions unchanged on the owned instances. The general-error sequence should still show exactly one 0xCF request for group 0x5F, with the reply stored at parameter 155. A flush after five posted requests should leave the request slot at 0. A stray 0x5B reply should not put the reply queue out of step, so the next group 0x59 is stored at once and the reply slot ends empty. The first complete read should still ask for 10 groups. If these pass against per-fixture state, the isolation is real rather than an accident of test order.